The game state still carries a "turn stats changed" flag that gets set when income or damage is booked and cleared by hand, but nothing in the game acts on it. It adds surface area to the turn statistics with no effect. I want it gone. The turn-stats tests should keep checking the booked numbers themselves and stop depending on the flag.

Right now the turn-stats tests in this file check the flag along the way. After the early statsAddIncome before any record exists, they expect statsChanged to be false. After the add, subtract and add sequence on the last record, they expect it to be true and then reset it with clearStatsChanged. Around the ownerless-building call and the bookings for side 8, they expect it to stay false. Once the flag and its accessors leave GameState, those calls no longer compile. This is part of a wider trim of fields nobody reads: the lossAccountingFlag accessor and unused display fields are going in the same pass. So I'm dropping the flag rather than finding a caller for it.

The behaviour those assertions were standing in for still matters, and the tests already pin it down by value. Nothing is kept before the first record. Income moves only in the last record. Owner 0 books nothing. A type outside land.dat adds nothing. Damage goes to countries only, so side 8 contributes nothing, and the test checks damage figures such as 70 for the damage dealt. Removing the flag checks loses no coverage, because every case is still asserted through turnStatsAt. I still need to search the rest of the project for any leftover users of the flag before removing it.